Readers that need a second file next to a picture (a palette stored beside it under the same name with another extension, for example) each have to call the companion lookup, check for nil, and then build a byte view from the raw pointer and size by hand. That repetition is error-prone. The goal is to get a companion's bytes directly, by name or by this file's name with a different extension, and to get an empty result when the file is missing or empty.

Today TQoLoadSource::GetCompanion answers a TQoLoadSourceRec pointer or nullptr. The base version always returns nullptr, since memory sources have no companions. The record carries a raw Data pointer and an int32_t Size. The load source itself already has a Bytes() helper that clamps a non-positive Size to an empty view, but the record has none, so each caller has to repeat that clamp and the nil check. I'll give the record the same Bytes() helper. On the source I'll add CompanionBytes(name), which maps a missing companion to an empty TQoByteView. I'll also add CompanionWithExtension(ext), which builds the name with QoReplaceExtension(Name, extension) and passes it to CompanionBytes.

These are non-virtual and sit on top of the virtual GetCompanion, so file sources get them without overriding anything. The extension argument includes its dot, as ".pal". Tests should pin down that a memory source yields an empty view for both calls. A file source with a sibling should yield that sibling's bytes, and a zero-size companion should give an empty view rather than a bogus pointer view.